The small macro-step editors, such as the delay editor, write the confirmed value straight into the caller's step through a reference. If cancelled, they leave it alone. Callers should instead get the confirmed value back, or nothing on cancel, so that the dialogs stop mutating data the caller owns.

Today CActionTimeModifyDlg holds a MacroAction& and overwrites it in Confirm with DelayStepOfText of the edit text. The caller learns of success only from DoModal returning IDOK. That couples the dialog to the caller's storage, and it puts the "did the user confirm" signal in a separate return code. The same pattern sits in the XY movement editor, the name dialogs, the programs dialog, the DPI dialog and the colour palette, and I am reshaping all of them the same way.

The dialog will take the step by value to seed the field. It will keep the parsed result in an optional that is cleared before each run, and hand it back from one entry point that wraps DoModal. Closing any way other than Confirm leaves it empty.

The manager's editor helpers change to return that optional. Their callers then write the step themselves, and those call sites still need checking.

A test should pin down two things: a confirmed over-long delay comes back clamped through DelayStepOfText, and a cancel returns nothing while the caller's step stays unchanged.